Exporting always re-encodes every photo at one fixed JPEG quality picked from a list of numbers. A JPEG straight from the camera loses quality again each time it is framed, even when it sits unscaled on a plain frame. There is also no choice about colour: some sharing sites ignore colour profiles, while others want a wide-gamut photo to keep its own. The export panel should let me keep the photo's own quality, which should be the default, and keep its original JPEG data where that is possible. It should also let me ask for sRGB output. After a run, it should tell me how many files were written losslessly.

Today the export panel's quality dropdown offers a fixed list of numbers, with `ExportOptions::kDefaultQuality` slotted in among them. When the user picks one, the change handler runs `value.toInt()` and clamps the result between `kMinQuality` and `kMaxQuality`. `refresh()` writes the value back with `QString::number(options.quality)`. Nothing else about how the photo is written can be set here. When a run finishes with every file written, the prompt shows only `messageExportSuccess()`.

What I need is a quality that means "whatever the source JPEG used". In `ExportOptions` that becomes a sentinel, `kSameAsPhoto`, and it goes first in the list as the default. The plain number that used to sit in the list becomes `kPlainQuality`, which is what non-JPEG photos get. The sentinel breaks the current handler. The dropdown value for it is the text "same", and `toInt` on that fails and gets clamped to the minimum. So the dropdown's option values and its change handler both go through `ExportOptions::qualityText` and `parseQuality`. Settings and the command line use the same pair, so all three agree on one spelling. If parsing somehow fails, I fall back to `kDefaultQuality` rather than clamp. Settings written before this held a plain integer, and `parseQuality` still accepts that, so a user's saved number survives.

Next come two choices, keeping the JPEG data and converting to sRGB. These are yes/no options, so checkboxes fit better than another dropdown. I put them in a `CommonTwoCellRow` with an empty label, so they line up under the dropdowns, and add that row to `fitLabelColumn` so its label cell gets the same width as the others. To make them read like the row labels, a small `makeChoiceBox` helper copies the font and palette of `_qualityRow->labelWidget()` and sets a pointing-hand cursor. I connect to `clicked`, not `toggled`. `refresh()` calls `setChecked` from the service's options, and with `toggled` every refresh would write the options back into the service, which invites loops. `clicked` only fires on user action. The texts and tooltips come from `S` and are set in `refresh()` like every other string, so a language change updates them.

Keeping JPEG data only works when the photo is unscaled on a light frame. That decision lives in the export code, not in this panel. The ratio placement in `placeOnCanvas` now takes a grid and rounds the offsets down to it, probably so the kept photo lands on JPEG block boundaries. For this panel, the result carries a `lossless` count. I add a line for it only in the all-written branch and only when it is above zero, so a normal run's message doesn't change. Whether the failure branch should also mention lossless files is worth a look, but I leave it alone for now.

The rest of the work lives in other places. The new strings go in `S`, the two booleans and the textual quality go in `AppSettings`, and the batch parser gains `--lossless` and `--srgb` and accepts `same` for `--quality`. `ExportResult` has to carry `lossless`. That should be checked against the writer, which is where the count is actually produced.

Tests should check that `parseQuality` accepts "same" and trimmed numbers within the bounds and rejects anything outside them. They should check that `qualityText(kSameAsPhoto)` round-trips. Both booleans and the "same" quality should survive a save and reload through settings. Clicking either checkbox should change `exportOptions` while a refresh does not. The finish message should gain the lossless line exactly when the count is positive.